When the program starts and something is missing, the user gets poor feedback. If the string archive is absent, the app exits with code 0 and says nothing. If the GL context is missing, the app shows a cryptic "err-1!" box. Every failed start should tell the user what is missing and exit with 1. The menu code also depends directly on the SDL/POSIX canvas and system-info implementations. The platform's entry function should choose those, the way it already chooses the other services.

Today RunApplication returns 0 when lang::LoadStringArchive fails on a normal start. That looks like success to any caller, and the user sees nothing. After InitGlScene, a missing main context only gets ShowMessageBox(u"err-1!", u""). I want one failure path. When the archive is missing, report it in the desktop language. To do that I need to compute desktopLanguage before loading the archive, because the archive is what supplies all the other text. That failure then returns kExitStartFailed. InitGlScene will return bool: on false it has already told the user and posted a quit with kExitStartFailed, so the loop ends before any frame and asset loading never starts. A benchmark start keeps its own FinishBenchmarkStart path. The header comment needs rewriting to say that 1 covers every start failure.

While I'm at it, I'm removing the hard-coded platform::sdl::CreateCairoCanvas and PosixSystemInfo from the app layer. WireMenuPages also built its own PosixSystemInfo. A small PlatformPieces struct passed into RunApplication lets main pick the canvas factory and own the SystemInfo for the whole run, and WireMenu and WireMenuPages share it. I'm also adding a DeveloperSwitches member, which main fills once. Tests should pin that a missing archive yields kExitStartFailed, not 0, on a normal start, and that a failed InitGlScene skips StartAssetLoading.